Pages and checks that only read a road's timer (the info window's standing-arrival and colliery lines, command checks, invariant checks, status displays) go through the writable road accessor. A read through it probably counts as a change to the roads, which breaks the simulation reusing its set of roads to step after quiet steps. Readers should no longer count as changes.

In this file, WriteStandingArrival and the rsCollieryLoading case of DrawRoadContentsPage read `Roads.RoadTimer[road]` only to show "Will be ready in …" or the loading text. Other code already reads road state and occupant through `ReadRoads`. That suggests `Roads` is the path that records a change, so a redraw or a check between steps probably makes the step treat the roads as altered. I switch every timer read that does not write to `ReadRoads.RoadTimer`, here and in the command pass, the invariant checks, the description rows and the status screens. Writers such as tests that set `Roads.RoadTimer[20] = 2` keep using `Roads`. `Roads.RoadPlace` and `Roads.RoadKind` reads stay as they are. Whether those fields count as changes still needs a look.

The test should pin down a few things. Quiet steps that only count a timer down (road 200 going from 900 to 897 over three steps) must not miss a road that is set going afterward. This should hold whether it is set going by its timer alone, by putting due stock on a road, or by a second portion joining stock that waits. Test reads should also go through `ReadRoads`.